The door test in the moor world demo proves that a right click on a door gets an answer only by watching the client log for the raw "rx op 0x700d" line. That line says a packet came in. It does not say which door moved or whether the door opened or closed. The second click, on the door once it has swung back, also checks the server's click count the moment the client line shows up, and that count can lag behind. The test should assert that the shut door is opened, and it should not fail when the server's output trails the client's.

Today the test waits for "rx op 0x700d" after the first right click. After the door settles, it counts that same line, clicks again, and spins its own loop with a 120s deadline until the count grows. Then it at once compares the server's count of "zone  <- 0x043b (16 B)" against clicks_before + 1. That check is fragile. The servers print a request only after they answer it, so the client can log the motion before the server's line appears. The opcode line also says nothing about meaning: it cannot tell an opening from a closing, and it cannot tell our door from some other door.

The client now logs every door motion with its numbers, in the form "door motion: id=… action=…". The event table test pins down that this line is written whether or not a door scene exists. So I can assert the meaning directly. The door stood shut, so the answer should be id=1 with action=2, open. I keep that string as kOpened and use it for both clicks. Before the second click I assert that the log holds no door motion line other than the openings counted so far. After the second click I assert there is exactly one more motion line in total. Together these rule out a stray closing or a repeated motion.

For the waiting, I don't want another hand-written loop. A shared test support header gets a generic wait_until(done, timeout) that polls every 50ms and returns whether the condition holds at the end. That replaces the local wait_for template in the commands test, which now calls wait_until. Here I first wait up to 120s for the opening count to rise, and I let the wait end early if the client has stopped running. I then assert the client is still running, so a crash shows up as a crash and not as a missing line.

Only after that do I wait, up to 60s, for the server's click count to rise, and then I check that it rose by exactly one. Waiting on the count first and then checking equality tolerates the server printing late. It still catches a double send. The screenshot checks of the door's movement that come after stay as they are.